The benchmark programs each set up the simulated game in their own way. The menu benchmarks boot it on demand, and the Profiles-tab benchmark builds a fixed-name folder in the temp directory and moves the working directory around it. The profile benchmarks use a private temporary game directory, and the handling benchmarks have their own boot-once helper. The copies drift apart and can leave a stray folder behind.

I want every benchmark to share one simulated game that starts once and cleans up after itself. Menu frames should also report how much they drew, so frames with different content can be compared per vertex.

Today the menu benchmarks call `EnsurePlugin`, which checks `gw::Lifecycle().initialised` and otherwise runs `gw::sim::Boot()` and one `gw::sim::Frame()`. `BM_MenuFrameProfilesTab` then does its own filesystem work. It wipes and recreates `gripwise-bench-profiles` under the temp path, switches `current_path` into it, writes 1,000 `"{}"` files, and afterwards restores the path and removes the folder. The profile benchmarks already own a better version of this: a `BenchGame` that uses `mkdtemp`, boots the game there, checks that the registry has `kFullRegistrySize` entries and that a full profile saves, and removes the directory at exit. The handling benchmarks keep a third variant that boots and calls `gw::CaptureFactoryHandling()`. Three setups in one process means the working directory and the booted state depend on which benchmark happens to run first.

I'll move `BenchGame` out of the profile benchmarks into a shared header as `gw::bench::Game()`, and have the menu and handling benchmarks call it. That is better than patching `EnsurePlugin` further. `EnsurePlugin` already assumes the plug-in is initialised once per process, and the shared object gives that one place to happen, in a unique temp directory that is removed. The Profiles-tab benchmark becomes a call to `FolderWithEntries(1000)`, and the menu file can drop its filesystem, fstream and string includes along with `host/lifecycle.h`. The handling benchmarks lose `CaptureFactoryHandling`. I still need to check that initialising through `gw::sim::Frame()` captures factory handling. If it does not, `BM_ApplyToGame` would measure against different data.

One subtle difference: `FolderWithEntries(1000)` writes exactly 1,000 files, and one of them is the full profile rather than another `"{}"` stub. The names also change to zero-padded `profile-NNNN`. The Profiles-tab workload therefore shifts slightly, so its figures are not strictly comparable with earlier ones. The menu benchmarks will also now abort at start-up if the full registry fails to build, which seems the right strictness.

For the per-vertex figure, I'll add a helper that reads `ImGui::GetDrawData()` after the timing loop and sets a `vertices` counter from `TotalVtxCount`, treating null draw data as zero. It also sets a `per_vertex` counter flagged `kIsIterationInvariantRate | kInvert`, so the result is CPU seconds per vertex per frame. I'll call it after `BM_MenuFrameHandlingTab` and `BM_DemoWindowFrame`, and before `ShowMenu(false)` in the menu case, so the draw data is still the menu's last frame. One caveat: a frame that drew nothing would put zero under an inverted rate, so that reading is meaningless and should not be trusted.

To check this, I'll run the full benchmark binary in one process. The temp directory should be gone afterwards, and no `gripwise-bench-profiles` folder should appear. Both counters should show up with nonzero vertices on the two frame benchmarks. The handling and profile benchmarks should still run without skipping.